When YouTube changes its pages or starts demanding a bot check, downloads fail with yt-dlp's raw error text. Nothing tells the user that an outdated yt-dlp is the usual cause. The app should spot these failures and advise updating. It should also be able to run yt-dlp's self-update and report the result clearly: updated to which version, already current, self-update refused for a packaged install, no network, or failed.

Today the header's Failure carries only the detail after "ERROR:" and a plain-words reason. isNetworkFailure is the only classifier besides the private and unavailable checks. I want two things. First, a flag on Failure saying that a newer yt-dlp probably helps. Second, a way to read the output of a "-U" run. For the flag I add suggestsUpdate. It matches yt-dlp's own "confirm you are on the latest version" advice, which it appends to unexpected failures, and YouTube's "sign in to confirm you're not a bot". It must not match the age-check sign-in, which an update does not fix. I simplify whitespace because yt-dlp puts two blanks before "yt-dlp -U", and the apostrophe can be typographic, so I check "sign in to confirm you" and "not a bot" separately. Warnings are not failures, so the advice appearing in a WARNING line must not set the flag. The reason stays yt-dlp's own line whenever the flag is set.

For "-U", the exit code cannot tell me anything useful. A refused self-update and an unreachable site both exit non-zero like any other failure, so readUpdate decides from the lines alone, from both streams in order. It returns an outcome, the version it updated to and the newest error. I also need to parse the older "version …; Restart" wording and Debian's "installed via apt" refusal. The download manager has to pass the flag through to fail. Tests should cover the positive and negative error lines, and the update wording of older and current releases.